The messages window now loads its pages on a thread of its own, so the call that opens it, runs a search or turns the page returns before the page is on the list. The timing benchmark's window measurements stop at that return, which undercounts the real wait, and it may read the list before it is filled. The timings should run until the page is actually shown, and the list should be read only then.

Today, in the timed loop, the clock starts and I call form.Command3_Click() or, for a search, set the term on w->dominio and call Command4_Click(). For a last-page request I search first, restart the timer, set paginaCorrente to 32767 and call carica(). Then I record t.nsecsElapsed() and collect windowIds from the window. With loading moved off the GUI thread, each of these calls only starts the work. The elapsed time is then the cost of starting the work, and windowIds may see an empty or stale list.

I'll add a small settle lambda. While messaggiWindow() exists and loading() is true, it spins QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap, so the loaded page gets delivered on the GUI thread. I call it after each click that loads, and in particular after the preliminary search on the last-page path, before t.restart(). That way the search's load doesn't leak into the last-page time, and any load already under way is drained before I touch dominio. I use a poll on loading() rather than a signal because loading() is what the window already offers, as the tests use it. The tests pin the same contract: loading() turns false and the newest request's page is the one shown.